When the user quits while the unit is slow to answer a request, the editor writes its disconnect frame straight away. But if the meter timer fires, or the awaited answer arrives, before the event loop turns again, the editor can still send the unit another frame after the disconnect. The unit may then hear a poll or request after being told goodbye, and be left in an odd state. The disconnect must be the last thing the unit hears on quit, and it must be heard exactly once, whatever timer or reply lands in that window.

Today the quit path calls WriteAtOnce on the link. LinkProc clears m_queue and the remembered frame, then writes the disconnect ahead of the reply being awaited. But SendFrame only checks IsRunning, so the link still takes frames after the disconnect. A meter tick from tmInLevelDet, a keep-alive, or whatever the editor does once the held reply comes in can all queue and write another frame before the link is torn down. The serial link, LComm, already knows a last word has been written through its own m_lastWordWritten flag, set in an overridden WriteNow. But only Closed uses that flag, to purge input alone. Nothing on the sending side consults it.

So I want "the last word has been said" to be a property the shared link code knows. LComm should read it through LastWordSaid() instead of keeping a private flag and a WriteNow override. SendFrame should refuse once it is set, and WriteLastWord should also stop m_keepAlive before writing. I could instead guard each caller, the meter timer and the reply handlers, but that scatters the rule and misses the next caller. Refusing at the link keeps it in one place. Renaming WriteAtOnce to WriteLastWord says what the call means, and the port interface, its wrappers, the fakes and the send-queue test all follow the rename.

To test this end to end, the simulated unit needs to act slow: record every frame but hold its answers back, then release them behind whatever is still due on that connection. I'm adding HoldReplies to SimUnit for this. For a pty transport I probably also want a way to write a marker behind the editor's own bytes, which is what MarkPty is for.

The test uses TCP. It waits for the loading chain to finish, holds the unit's replies, and waits until a request is outstanding. It then presses the close box and clicks OK on fmExit, and checks the link is still up. Still before the event loop turns, it fires tmInLevelDet, releases the replies, and waits for the answer to be readable. Once the window is gone and the link is down, it writes a marker on the socket and waits until the unit has recorded it, so everything before it has been heard. It then pins two things: the last code carried on the transport is kDisconnect, and the unit heard kDisconnect exactly once.